Any exception thrown while the About dialog handles a message escapes through the Windows dialog callback, which C++ cannot unwind across, so the program can crash unpredictably. A failure there should end the program in a controlled way, as the tracker dialog is also being made to do.

Today CAboutDlg::dialogProcedure runs its switch over the message directly, starting with WM_INITDIALOG. Anything that throws inside it, such as loading program file information or resources, unwinds straight into the Windows dialog manager. The tracker dialog has the same exposure, and it is getting the same guard.

I am moving the switch into a separate handle(window, message, wParam) and leaving the callback as a thin wrapper. The wrapper returns FALSE at once if endingAfterFailure() reports that shutdown is already under way, so no more messages get handled mid-failure. Otherwise it calls handle inside try, and catch (...) calls endAfterFailure(window). A catch-all is right because nothing may cross the callback boundary. The catch branch returns no value, so I need to confirm that endAfterFailure never returns. A test should make handle throw during WM_INITDIALOG and check that the program ends through the failure path. It should also check that messages arriving after that get FALSE.